Several source lines in the input-opening code, and in related engine and test files, run past the project's line-length limit and do not match the formatter's output. This makes formatting checks noisy and diffs harder to read. The wanted result is code reformatted to the project style, with every line within the limit and behaviour completely unchanged.

In OpenInputFile there are three statements that go over the column limit or are wrapped in a way the formatter would not choose. The first is the ErrorText assignment for the "Too many input files" case. The second is the avformat_open_input call. The third is the static_cast that clamps durationMs to the int32_t maximum before storing it in ExpectedDurationMs. I want all three in the form the formatter produces. The error message text, the call arguments and the std::min clamp have to stay exactly as they are.

The same cleanup is needed elsewhere. The one-line switch cases in check_audio_video_sub_inputs get expanded. Long throw lines and ternaries get wrapped. In the test file, the include of Opening.h moves to the top, where the main-header slot is, and the comment alignment gets fixed. The `struct stat st {}` initialisers become `= {}`. That value-initialises the struct just as before. I considered wrapping these by hand, but running the project's formatter over the files is more consistent. No new tests are needed, because nothing changes at runtime. It is enough that the existing tests still build and pass, and that a formatter check on these files reports nothing.